The library tree tests check node kinds, record ids and saved expansion, but nothing checks what the tree actually looks like on screen. They also never check that a rebuild picks up library changes. A synchronisation can add albums while the tree is open. We need tests that pin down the tree's appearance and show that a rebuild shows new rows while keeping the user's expansion.

Right now EachBranchShowsTheLibraryAsStored walks the tree through GetNodeKind, GetNodeRecordId and sibling links. That proves the structure but not the images drawn for each kind, which branches are open, or whether the collapsed branches still show their expand buttons. I want a golden image comparison at the end of that test. The screen captures the 260 by 300 area at the top left and compares it with golden/LibraryTree.png. Before capturing, I collapse m_hArtists with TVE_COLLAPSE and call screen.pump() so painting has settled. Otherwise the capture would race the control's redraw. This matters more now that FillFromRecordset and FillAlbums insert each row after the previously inserted item instead of passing TVI_LAST every time. The picture and the existing order assertions should catch it if that ever misplaces a row.

ExpandedBranchesAreSavedPerLibraryAndRestored calls RebuildTree on an unchanged library. A rebuild that reused stale children would still pass. So before rebuilding I import a track on a new album "Second" for artist "Alpha", standing in for a synchronisation. Then I assert that Albums is still collapsed and Artists still expanded, and that Albums now holds "First" and "Second". I compare the sorted children because the album order depends on the query, and that order is not what this test is about.